When a free motion of the structure is driven by a load, the refusal names the joint by which the motion is named. That is the first joint the motion moves, which is not necessarily the loaded joint. If the driving load is a joint load placed elsewhere, the user reads about a joint that carries no load and cannot find what to fix. The refusal, in both Turkish and English, should also say which joint's load drives the motion whenever that joint differs from the named one. Member span loads should still be named by member, as they are today.

Today `DrivenMotionProblem` asks `MemberDrivingTheMotion` for a member number. If one comes back, the loading is described as "the load of member X", or as "#m" when the member's name trims to empty. Otherwise the message names only the joint in `motion.namedJoint` and its direction. A motion is named by the first joint it moves. A spin that turns several joints alike is therefore named after, for example, the pin, even when the moment sits on the middle joint. A joint load that drives the motion from a joint other than the named one is mentioned nowhere in the message.

I need a description of the driving load that can be either a member or a joint. I'll have the lookup return a `platform::mechanics::DrivingLoad` with a `member` and a `joint` field instead of a bare int. The member case keeps its current wording. The joint case applies only when no member was found (`load.member == 0`), the joint is real (`load.joint > 0`), and it differs from `motion.namedJoint`. If it is the named joint, the message already points at it, and repeating it would only clutter the text.

The extra clause goes after "loads it that way" / "onu bu yonde yukluyor" as "(its load at joint N)" / "(N nolu dugumdeki yukuyle)". It belongs in both the whole-part message and the mechanism message. The `withinTyping` branch returns earlier and stays as it is. The turn-only fallback to `UncarriedMomentProblem` also stays, because it names the joint itself. Building separate `turkishLoad` and `englishLoad` suffixes keeps the sentence order readable in both languages.

The same work touches how the loads are judged. `PlaneRunAnalysis` currently calls `MotionTheLoadsDrive` and then, separately, `TakeOutLoadShares`. Each builds `frameLoads` per loading and runs over all motions. The header comment now says each joint's allowance should be worked out once per loading, so I'll replace the pair with a single `JudgeLoadsAlongHeldMotions` call. It returns the first driven motion if there is one, and otherwise the shares. In `PlaneRunAnalysis` I'll refuse on `alongHeld.driven` and move `alongHeld.shares` into `s.LoadSharesTakenOut`, hence the `<utility>` include. One could keep two functions and cache inside each, but a single pass avoids judging a loading twice and keeps the two results consistent. I must preserve the order of work: a driven motion in any loading still refuses before anything is solved, and shares are kept only when no loading drives any held motion.

In the same area, `frameLoads` now types a joint load by its full components: `Px`, `Py` and `M` through `TypedAsComponents`, rather than only the moment's magnitude. Judging against typing then accounts for forces as well as moments. Callers of the old names need updating. The test helper that asserted `MotionTheLoadsDrive` had no value will check `.driven.has_value()` on the new result. The companion header comment also changes to refer to `JudgeAndTakeOutShares`.

The tests should pin down four cases. First, a moment at a middle joint that drives a spin named by another joint: the refusal must name the loaded joint, and the run must not go ahead. Second, a member span load must still produce the member wording with no joint clause. Third, a joint load on the named joint itself must produce no extra clause. Fourth, a structure whose loads drive nothing must still solve with the same shares taken out as before. The disabled 3D test for a moment driving a free RX turn becomes enabled and expects the loaded joint in the message.